When a text file is opened in the table window, its time column is shown exactly as it sits in the file. Older files wrote milliseconds without leading zeros, so 5 ms appears as "14:05:30.5" and reads like half a second. Newer files write the milliseconds under the regional settings. The same table can therefore show times in two forms that mean different things. Any time with milliseconds, in either form, should be shown the way the program writes times now under the current regional settings. Files that would not fit in memory must still be refused before reading.

Right now `readTextLines` splits each line, puts the row number in column 0 and the fields after it, and hands the cells to `grid.setRow` untouched. Column 2 of the table window grid is the time. Whatever the file holds there is what the user sees. The old writer in `appendTimeAndLevel` emitted hours, minutes and seconds zero-padded, then a point, then `ms % 1000` through `to_chars` with no padding. So "30.5" meant 5 ms. The writer is being moved onto the shared clock-time text, which pads the milliseconds and uses the regional millisecond separator. Files of both generations exist, and the table shows them inconsistently and misleadingly.

I want to normalise the cell at read time rather than at display time. The grid stores plain text, and the table model, printing and copying all take the cell as it is. Rewriting it once keeps every consumer consistent. In the loop, when a format is given and the row has a time column, I parse `cells[TimeColumn]` with `wholeClockTime`. That probably only accepts a cell that is entirely a time, in either separator form. I then rewrite it with `writeClockTime` into a fixed `ClockTimeLength` buffer using the current decimal. A cell that does not parse stays as it was, so odd or hand-edited files are not mangled.

The separators come from `clockTimeSeparator` and `millisecondSeparator` of the `RegionalFormat`. With no format the code falls back to ':' and '.', though in that case nothing is rewritten anyway. I pass the format as an optional pointer instead of always reading `RegionalFormat::current()` inside the loop. That lets tests pin a format, and it keeps `readCaptureFile` untouched, since its grid has a different layout and `readTable` defaults the pointer to null. Only `readTextTable` takes the current format once and passes its address.

The single `time` buffer is reused for every row. The rewritten cell is a view into it, so this is only correct if `setRow` copies the text before the next row overwrites the buffer. I need to check that in `TextGrid`. The condition `TimeColumn < cells.size()` guards grids too narrow to have the column. Short lines whose fields do not reach column 2 leave whatever the cell held, and I should look at what that is.

The rewrite can make text longer: "h:m:s.z" is 7 characters and becomes `ClockTimeLength`. The memory estimate uses the file size as the text size, so a file of short times could slip past the limit and then outgrow its reservation. `estimateTable` therefore gets a `growthPerRow`, defaulting to 0, that adds `rows * growthPerRow` to `textBytes` before the row overhead is added. `readTable` passes `kTimeCellGrowth` only when clock times are being normalised. The growth then also flows into `grid->reserve`.

Tests should pin "14:05:30.5" reading back as "14:05:30.005" under a point-decimal format. They should also show that a time already written with the current separator survives unchanged, that a comma-decimal format yields a comma, and that a non-time cell in column 2 stays as it is. The large-file test's expected estimate has to pass `kTimeCellGrowth`, so the table window's estimate still covers the file text plus the row overhead.